The test sources do not follow one consistent layout. Some single-statement loop bodies sit on the same line as the for, and others sit on the next. Some long assertions wrap at a narrow column and others run long. Trailing comments use two spaces in some places and one in others. The goal is to bring this ZipCRC test file into line with the project's formatting style so that it matches the other test files being reformatted. No test behaviour should change.

The ZipCRC tests follow an older style. The random-buffer loop fills bytes with a loop body on the same line as the for. The two crc32WithBinaryFlag EXPECT_EQ calls, one passing nullptr and one passing a flag pointer, are each split across two lines. The reference check in the BinaryFlag test pushes its streamed `<< c.what` onto a continuation line. The closing namespace comment uses two spaces before the slashes. The sibling test files for bitmap headers, Md5 and encodings are moving to the same conventions. Those conventions are loop and if bodies on their own line, a wider column limit that lets these assertions fit on one line, a single space before trailing comments, and sorted includes.

The fix is to reformat only, not to rewrite. The formatter's output for this file should be taken as it is, without hand-tuning line breaks, so that later formatting runs produce no churn. I will not touch the logic. The `n ? want : 0u` expectation, the flag value of 7, the round and size bounds from rng, and the `<< c.what` diagnostics all stay exactly as they are. This file probably has no include-order change to make, but it is worth checking while I am here.

No new test is needed, because nothing the tests check changes. Existing behaviour is what this work has to preserve: the suite should compile and pass the same tests as before, and a rerun of the formatter on this file should then report nothing left to change.